The headless GL context that every offscreen test draws into gets no test of its own. Nothing checks that it can take a new surface size and keep its GL state, or that it refuses empty or negative sizes with an error that names the bad size. Framebuffer readback at a nonsensical width is not checked either. A regression in any of these would show up only as confusing failures in unrelated drawing tests. I want a direct test that pins down this behaviour: state kept across a resize, the reported size, refusals, and an empty bitmap for bad readback.

Today this test file covers only the quad batch, parameterised over the indexed, branched and none units. The offscreen context appears only as the place where frames are drawn, and the header comment names only the batch. So resizing the context, its width and height accessors, and how it rejects bad sizes are all untested. I'll add a plain, unparameterised test in the same file, because it already pulls in the GL test context and the GL headers. I'll widen the opening comment so it mentions the context, and include the bitmap header for the readback check.

The main thing to prove is that resizing keeps the context's state and does not quietly rebuild it. I'll set a distinctive clear colour before the resize and not set it again afterwards. Then I clear the whole 100 by 60 surface and scissor-clear the lower 30 rows to green. Reading the frame back with Picture::currentFrame checks three things at once: the new size took effect, the old clear colour survived, and row order is handled. Rows are read top first, while OpenGL counts from the bottom, so pixel (0, 0) should carry the kept colour and (99, 59) should be green. The expected bytes depend on how channels round. 0.5 times 255 is 127.5 and 0.25 times 255 is 63.75, so I expect 128 and 64. I'll check that against how the readback converts before relying on it.

For the edge cases: resize(0, 0) must fail and leave width() at 100, so a failed resize does not corrupt the reported size. create(0, 10) must fail with an error containing "0 x 10", so the message names the size the caller passed. A negative height in create must also fail. KVBitmap::fromFramebuffer(-1, 8) should return an empty bitmap rather than trying a readback. I still need to look at whether the context and bitmap code already reject these cases, or whether they need guards added.

Finally, the test should assert that makeCurrent succeeds and call releaseCurrent at the end, so that it leaves no current context behind for the tests that follow.